When saving a sign list at exit fails, the status bar shows only "Exit.Ssf Can't save file." with no cause. It should show the same full reason the caller gets: the system's error, plus a word on what became of the file. When no file was there beforehand, it should say that nothing was written.

Today `saveAtExit` hands the caller a full reason that starts with "Exit.Ssf Can't save file. (" and carries the system's cause. The status bar, though, gets only the short "1:Exit.Ssf Can't save file.", so the cause never reaches the user there. The setup save's messages are also changing. When the target never existed, they no longer claim the file on the disk is left as it was and instead end with "Nothing was written." The sign list save should match. In the test, the exit path's folder sits where a plain file is, so no old file is kept. The reason should end with ". Nothing was written.)" and the status line should be exactly "1:" followed by the reason.

I would rather have the status bar show the same reason string than build a second message, so the two cannot drift apart. That probably means changing the shared save path that `SaveSignFile` also uses, since its status line takes the same form in the form test. The test should check that the status line equals the reason. It should also check the ending when no file existed. Nothing else in this test should change: the `standsIn` check and the later successful save stay the same.